Once kelmo is installed, running it with no report, help or version option fails to open the window. It only looks for kelmo-gui in its own directory, but the installed window program does not live beside it. kelmo should still start the kelmo-gui next to it when run from the build tree, and otherwise start the kelmo-gui installed for it, so the installed program opens its window.

Today StartWindow reads /proc/self/exe and, if readlink succeeds, replaces the name "kelmo-gui" with the directory of the running program plus "kelmo-gui". It sets argv[0] to that path and calls execv. When readlink fails, it falls back to the bare name, and execv does no PATH search, so that bare name is effectively relative to the working directory. In the build tree the two programs sit together, so this works. In an install, kelmo-gui probably goes somewhere other than the binary directory, so execv fails and we print "cannot start" and return 127. I'll split the lookup into GuiBesideThisProgram. It returns the path beside us only if access says that file is executable, and an empty string in every other case, including a failed readlink. StartWindow then falls back to a fixed installed path. I'd rather not search PATH: the window should be the one installed with this kelmo, not whatever kelmo-gui comes first.

That installed path belongs in the shared KelmoProject header, next to the app id and copyright that the GUI files also take from there. It should be kInstalledGui as a C string, and the build system has to give it the real install location. execv needs a char*, so the constant gets a const_cast. That is acceptable only because exec does not write to argv[0]. A test should check both cases: the GUI beside the program is chosen when it is executable, and the installed path is chosen when it is not.